The type the tests use for one player's parsed text fields is called PlayerFields. That name describes the contents and not what the value stands for, which is a single player line from a squad file. The tests should use the type under a name that says it is one such line. Nothing about how the tests behave should change.

The tests build player records as PlayerFields, an aggregate of texts: id, name, position, two figures and a skills array. The PairingTexts test fills 25000 of them with long and short names and drops every fifth from the older list. The season test sets up a repeated id, a non-numeric id and a signed id. Other code probably takes the type under a new name, PlayerLine, so every test that spells out the type needs updating. In this file that is the two vectors and the per-row value in PairingTexts.GiveEveryRowsTextsAsTheComparisonDoes.

It is a plain rename. The brace initialisers stay as they are, which assumes the member order and count do not change. I still need to check that assumption against the type's new definition. I could keep the old name as an alias instead, but then two names would mean one thing. No new assertions are needed. The existing tests should pass unchanged and compile against the new name.